Turning a captured exception into its user-facing text, and running a function on a worker pool as a coroutine task, are both done by library-engine-only helpers, while the DI container keeps its own duplicate describe. Code outside the library engine needs the same behaviour without reaching into library internals or copying it again.

Today the removal-error text in LibraryTrackRemovalError builds its fileDeletionFailed and rollbackFailed descriptions with librarywork::describe, and elsewhere librarywork::runOn moves work onto m_fileWorkers, m_indexWorker or the global pool. The DI container has a private describe that rethrows the exception_ptr and returns what(), or "Unknown error." for anything else. Probably the library helper does the same thing. Two copies drift, and the library namespace is the wrong home for something general.

I'll move both helpers into the model layer as describeError and runOnWorker in their own headers, then switch every caller over: this file, the import processor, the engine, LibraryImport, the DI container and the test support headers. One test header keeps a thin describe wrapper so existing tests still compile. The removal messages must read exactly as before, with the deletion and recovery texts in the same places. Tests should pin the text for a std::exception, the fallback for a non-std throw, and the full rollbackFailed sentence.